A check-weigher setup import reports "saved: yes" even when the device refused to store the set-points. It also goes ahead with the write when the read beforehand got no answer for the trigger edge, so the edge it writes is a guess. The import should count as a success only when both the parameters and the set-points are stored. It should write nothing unless the read returned every value the write sends back, trigger edge included.

Today `saved()` tracks only the parameter store. The write sends the set-points afterwards with a separate "SS" command. When that is refused, `writeMxr41Clicked` shows `kSetpointsNotStored`, but nothing outside can see it, so `runSetup` prints "saved: yes". On the read side, `readMxr41Clicked` turns any "TE" reply other than "001" into `Edge::Trailing`. A timeout or "ERR" silently becomes trailing, and the import then writes that guess back. The old pre-read check in `readDevice` looks only at the first text, so it misses both cases.

In the header I add two flags next to `saved_`, with const getters. One is `setpointsSaved_`: it is cleared at the start of a write and set in the success branch. The other is `readComplete_`: it is set at the start of a read and cleared when a field comes back empty or as timeout. The TX-delay field is ignored when the identity does not send it. The flag is also cleared when the edge reply is not all digits. I keep `saved()` as it is because the UI probably depends on it. The setup command then checks both flags. A test should refuse "SS", and separately refuse only the "TE" read. In each case it expects exit code 1 and no "saved: yes". It should also check that "WP" is sent only in the SS case.